The "Dosya yazılamadı" error that the report and export writers throw when a file cannot be opened or committed is built separately in each place. The CSV writer, the grid table exporter and the dataset XML saver each assemble the same message by hand. One shared way of reporting a failed file write is wanted, so the wording stays identical everywhere and future writers cannot drift from it.

Right now WriteCsvFile keeps a local lambda, cannotWrite, that wraps the path, converted with QDir::toNativeSeparators, and the QSaveFile errorString in a UserError with the text "Dosya yazılamadı: … (reason)". The grid exporter has a [[noreturn]] free function that throws the same message instead of returning it. SaveDataSetXml writes the concatenation out inline, twice. That makes three copies of one message, and a change to its wording or format would have to be found and repeated in each. I want a single FileWriteError type in its own reports header that takes the path and the reason and builds that message. The lambda and the noreturn helper then go away, and every call site becomes a plain `throw FileWriteError(path, file.errorString())`. A throw expression at the call site reads better than the helper function, and the compiler sees the control flow directly. FileWriteError should probably derive from UserError, so existing catch sites keep handling it the same way. That still needs checking against how UserError is caught. All three files need the new include, and each should drop any QDir include it no longer uses.

A test should force a write into a directory that cannot be written to and check two things: the exception is still caught as UserError, and its text still begins with "Dosya yazılamadı: ", followed by the native path and the reason in parentheses, the same as before.